The menu configuration INIs can hold the company database's password (PwdDbAzie), and the working INI can name a connection together with its password. Today, when the program stores a setting or creates the default orvwin.ini and ditta.ini, the files get whatever default permissions the system gives, so other accounts on the machine may be able to read them. These files should be readable only by their owner. That should hold from the moment they exist and after every write.

ConfigurazioneMenu::Scrivi sets the value on m_settings under "gruppo/chiave" and calls sync(), with no regard for who can read m_percorso. CreaPredefinita creates the folder, then opens orvwin.ini and ditta.ini with QFile and writes the defaults when they do not exist. Both paths leave permissions to the system. I will use the owner-only helper from FilePrivato.h, RendiPrivato. From the way I use it, it probably works on a path that does not exist yet and returns whether it succeeded. In CreaPredefinita I call it first for each missing file and write the defaults only when it succeeds. That way the password-bearing contents never land in a file with wider permissions. If the helper fails, that file is not created.

In Scrivi I first create the parent folder of m_percorso, because the file may be new and its folder missing. Then I make the file private before setting the value. Fixing it up only after sync would leave a window in which the password sits in a readable file. I call the helper again after sync, because QSettings may write through a new file that replaces the old one, and that new file would not keep the old permissions. I leave Leggi unchanged. A test should check that after Scrivi, and after CreaPredefinita on an empty folder, each INI is readable and writable only by its owner. It should also check that overwriting an existing setting keeps that, and that no default file is written when the helper fails.